In the About box, the closing credits group, the lines that name the makers, is positioned by a fixed x in line units. Its lines therefore only look aligned when the font gives them matching widths, and in other fonts they sit ragged. These lines should share one centre in the middle of the credits band whatever the font, while headings and entries keep their own left edges.

PlaceLabels currently moves every credit label to line.x times UnitWidth and places it vertically from line.y relative to BandTop. For headings and entries a shared left edge is what we want. For the closing group, a shared centre is wanted, and a left x set in line units cannot give one once label widths depend on the font. So for lines where CreditScroller::IsClosingGroup is true (29 to 32), I compute x as half the difference between the band's width and the label's width. All other lines keep the unit-based x. Changing the scroller's line x values instead would not help, because the scroller knows nothing about pixel widths.

This needs the band's width, so I keep the CreditsBand frame as a member. Its width is only final once the dialog is laid out. For that reason I also override showEvent, call the base class, and then place the labels again. A test should give lines 29 to 32 different widths, show the box, and check three things. Each closing label's centre must be within a pixel of the band's centre. Headings must share label 1's x, and entries must share label 2's x, which lies further in.